When a procedure body contains IN AUTONOMOUS TRANSACTION DO, the debugger's parser reports it as an unknown command named "IN", which is confusing. Users should get a clear error that autonomous transactions are not supported by the debugger, and the rest of the body should still parse.

The statement parser chooses a branch from the leading tokens. Nothing matches IN, so an autonomous transaction block falls through to the final else. That branch reports UnknownCommand with the token text, which names "IN" as the command, and then calls SkipPastSemicolon. The recovery is fine. The message is misleading: the construct is valid PSQL, and the debugger just can't run it. I add a branch before the fallback that matches IN followed by AUTONOMOUS and reports a specific LevelError at that position. It keeps the same SkipPastSemicolon recovery, so parsing behaves as before. Checking two tokens keeps a stray IN on its own under the generic message.

Edge case: skipping stops at the first semicolon. With DO R = 1; the whole inner statement goes, and parsing picks up at R = 2. If DO is followed by a BEGIN...END block, the skip probably leaves the block's tail behind, and that needs a look. The test should parse BEGIN IN AUTONOMOUS TRANSACTION DO R = 1; R = 2; END. It should expect only SET [2] and exactly the new message.